In the older-build toolbar, the up/down buttons on the tempo box keep any fraction the user typed, so 120.4 steps to 121.4 instead of a whole number. Stepping should leave a whole number, with half values landing on the even neighbour, and should not touch the song's tempo. The tempo should apply only when focus leaves the box, clamped to the tempo limits, as the older build behaves.

The tempo box in FillToolbar is a plain QDoubleSpinBox with two decimals and a range of 0 to 9999. Its stepBy adds the single step to the current value and keeps whatever fraction is there. I plan to make dxTempoEdit_ a TTempoSpinEdit subclass whose stepBy adds the steps and then rounds to a whole number, half to even. That gives 121 from 120.4 up, 120 from 120.6 down, 88 from 87.5 up and 90 from 88.5 up. A whole-number step with a ceil or floor would get the half cases wrong. Lowering the decimals is no fix either, since typed fractions must still show.

The wide box range means stepping can go past the song's limits: 300 stepped twice shows 302. Clamping belongs to the apply on focus loss, not to the box. Whether anything in the form applies the tempo on a value change still needs a look, because stepping must leave CurrentSong->Tempo alone. The test covers the rounding cases and checks that the tempo stays 120 after stepping. Once focus moves to KeyField, both the song tempo and the box should read 300.